The hostile-messages match test binds a fixed loopback port, 42620. Other networked tests also use hard-coded ports, so running test binaries side by side, or alongside anything else holding that port, can collide and fail without cause. Each test should get ports that no concurrently running test uses.

Today MatchHostile.AMillionRandomMessagesBreakNothing builds its GameGroup on the literal 42620. It then points the stranger TDXPlay at the same literal through TCPIPSetting.Port. The lobby tests take their ports from OwnPort offsets, and the net tests take their bases from kvtest::PortBase(). That is fine while only one process runs. When test processes run in parallel, two of them can bind the same port and break each other. The free-port support header provides kvtest::OwnPort(offset), which gives a port at an offset within this process's own range. I'll take the port from OwnPort once, keep it in a local, and use that value for both the GameGroup and the stranger, so the two can't drift apart.

I'll use offset 320. The lobby tests probably use offsets up to around 220 plus whatever room they need, so 320 should keep clear of them. A match-suite offset could still overlap, and that needs a check. GameGroup with 2 games may use more than one port above its base, so the offset has to leave room for all of them. The test's behaviour itself doesn't change. It should still show that a million random messages break nothing, now on a port of its own.